Three of the keyboard-navigation tests for the feedback dialog each carry the same few lines to spot whether the focus has moved to a new control since the last poll and to remember it. These are the Tab tests through the bug report page, through the general page with its Email button, and through the page in control order. The repetition makes the tests harder to read and invites the copies to drift apart. The tests should share one clearly named way of asking "did the focus move?" while behaving exactly as they do today.

Today each of the three polling steps reads ::GetFocus(). If the result equals the `last` it has seen, the step returns false so the poll tries again later. Otherwise it stores the new focus in `last` and goes on to record it. The steps differ only in what they do afterwards. One pushes a pair of control id and "visible child of bugReport". One checks InSight against the container and stops at kEmailButton or after more than 60 tabs. The third is the `walk` lambda that fills a vector up to `count`. The compare-and-update part is identical in all three, so I want it in one free helper near TextOf. It will take `last` by reference, return null when the focus hasn't changed, and otherwise update `last` and return the new HWND.

Returning null as the "no change" signal is convenient. There is an edge case, though. If the focus goes from a window to nothing, GetFocus returns null. The helper then updates `last` to null and returns null, and the caller treats that as "no change". The old code would have gone on with a null focus, calling GetDlgCtrlID and GetParent on it. So the two differ only in that case. Since these tests press Tab inside a dialog, focus should never really be null there, and skipping it is arguably better. I'll note it in the comment ("null while none did") rather than add a separate flag or std::optional, which would make the callers heavier for no real gain.

Nothing else in the file needs to change, and `last` stays a local owned by each test. No new test is needed. The existing three tests pin this down by still recording the same stops in the same order.